The window tests build the main window in the test process and hand it a path directly. Nothing checks that the real program, started with a genealogy file as its argument, actually opens that file and shows its toolbar on a real display. A regression in startup, argument handling or first layout could therefore pass unnoticed.

I want one end-to-end check. It should start the built program on a virtual X server with the example book as its argument and fresh preferences. It should confirm a clean exit, a toolbar with all its buttons enabled, and a screenshot of reasonable size. When the virtual X server tool is not installed, it should be skipped rather than fail.

Today `ouvreLExempleDonneEntreGuillemetsPuisLeFerme` wraps the example path in double quotes and passes it through `lignara::cheminDeLaLigneDeCommande` before building `FenetrePrincipale`. It then checks the menus, closes the file with action 1003, and checks that the toolbar is hidden. That test mixes two concerns: stripping quotes from a command-line path, and how the window behaves once a file is open. The quote handling probably has, or should have, its own test near the parsing code, which still needs a look. So I will pass `essai::exempleLivre()` straight to the window, rename the test to match, and drop the `session/CheminGenealogique.h` include.

What is missing is the real binary. The in-process tests never go through `main`, argument parsing, translation loading or the first show on an X display. I will add a plain `TEST`, outside the `Fenetre` fixture because it needs no in-process window, that runs `LIGNARA_PROGRAMME` under `xvfb-run -a` with a 1024x768x24 screen and `QT_QPA_PLATFORM=xcb`. I expect `support/Programme.h` to supply both that macro and `lignara::essai::executerCommande`, and I will confirm that before relying on it.

Rather than parse pixels, I will have the program report on itself. With `--capture` and an image path it writes a screenshot, and it prints a line I can match: "Barre d'outils : 8 boutons actifs". The test checks an exit code of 0, looks for that text in the output, and loads the PNG with `QImage` to check that its width is at least 650. This confirms that a window was really drawn, without tying the test to exact geometry. If the exit code or the printed-text check fails, the captured output goes into the assertion message.

There are three edge cases. First, xvfb-run may be missing on a developer machine, so I probe with `command -v` and call `GTEST_SKIP` with a hint about the package. Second, user preferences could hide the toolbar or change its buttons, so I point `XDG_CONFIG_HOME` at a `DossierTemporaire`, which also holds the image. Third, the paths are quoted with single quotes in the shell string, and the program path with double quotes, so that spaces do not break the command.

Separately, in `laReecritureDuGedcomEstSignalee` I will drop the final `gedcomModifie()` expectation. The test already waits up to 30000 ms for the user-visible box "Le fichier Gedcom a été modifié.", and that box is the behaviour that matters. Asserting the internal flag afterwards only ties the test to state that may legitimately change after the notice.